Looking up a file in the compiled-in asset bundle should take constant time. The packer can already compute a key index for the bundled entries at build time, but the bundle has no way to accept it. It should accept that prebuilt index. Bundles assembled at run time, such as in tests, must still work without one.

Today AssetBundle holds only spans over its entries and the script hashes, and look_up has no precomputed index to go through. It probably scans or searches the entries. I want a hash-and-displace index: a span of displacements and a span of slots, which together send a key to its entry in constant time. I'll keep it as an AssetKeyIndex of two non-owning spans, so the build-time tables can sit in static data next to the entries. The compiled-in bundle then passes them to a new three-argument constructor. I'm keeping the two-argument constructor for bundles assembled at run time, which computes the index itself.

That run-time index needs storage the spans can point at, and AssetBundle has to stay cheaply copyable. So I'm adding a shared_ptr<const void> owned_index_ that keeps the arrays alive across copies. A default-constructed bundle has empty spans, and look_up must return nothing there instead of indexing into them. Slots only give a candidate, so look_up still has to compare the stored key and return nothing on a mismatch. The packer's output and the compiled-in bundle definition still need a look to emit and pass the tables. Tests should check that every key is found, that absent keys and an empty bundle give nothing, that a copied run-time bundle still works after the original is gone, and that both constructors give the same results for the same entries.